The fake session server used in tests can hold Open calls and leave Close calls unanswered. Tests cannot currently tell whether the client has given up on those pending calls. Add a way to count how many of them the client has cancelled, so tests can check that the client abandons stuck calls properly.

Right now the fake server keeps `held_opens_` as reactor and response pairs. It keeps `unanswered_closes_` as a bare list of `ServerUnaryReactor*`. Neither remembers the `CallbackServerContext`, and that context is where a call's cancellation can be polled. So I need to keep the context alongside the reactor for both kinds of pending call. Close gets a small `UnansweredClose` struct instead of the raw pointer, and `HeldOpen` gains a `ctx` field. Both handlers then push the context they already receive. The destructor's loop that finishes the leftover Close calls has to iterate over the new struct and call `close.reactor->Finish`.

The new query takes `mu_` and counts entries whose `ctx->IsCancelled()` is true, across both lists. Reading a context is fine only while its call is unfinished. The destructor moves the unanswered closes out under `mu_` before finishing them. Whether `release_open` removes held opens under the same lock still needs a look before I can rely on that. A test should hold an Open or stop answering Close, let the client time out or cancel, and then expect the count to reach the number of abandoned calls.